The bulk-insert test for swim events writes rows whose distance is 0: the loop of 600 rows starts at 0, and the unknown-swimmer rows probably default to 0. A swim's distance must be between 1 and 32767. So these rows are impossible on their own account, and the "an unknown swimmer refuses the whole list" check could pass or fail for the wrong reason. The test should use valid distances, so that each check tests only what it says.

The club file describes SwimEvents.Distance with the range 1 to 32767, and Distance is among the fields that refuse impossible values. This test builds its rows without thinking about that. The two rows that should be refused only because kid 8 is unknown leave distance unset, probably 0. The 600-row batch sets distance to qint16(i), so its first row is 0. Once addEvents or the table holds Distance to its range, the unknown-swimmer EXPECT_THROW could pass just because the distance is 0, and it would hide a broken swimmer check. The 600-row batch would also be refused at its first row.

I give both unknown-swimmer rows a distance of 50, so kid 8 is the only fault. In the large batch I store i + 1, which runs from 1 to 600 and fits qint16 within the range. The last key's stored Distance must then read 600, not 599. The rest stays the same: 600 keys in row order, the first key is 4, the final count is 603, and the failed list leaves the count at 3. A separate check that a zero distance is refused belongs with the field-kind tests, not here. This test should pin down only that one bad swimmer refuses the whole list, and that a batch larger than one statement keeps its keys in order with each row's own distance.